When a monitor list file is truncated or otherwise damaged, loading it quietly fills in default records and gives no warning. On the next save the damaged original is overwritten and lost. Loading should keep only the records that can be read whole, set the damaged file aside under its own name, log what was wrong with it, and write the good records back.

Right now MonitorEngine::LoadList reads the list file and calls items.Decode, which returns nothing. A file whose header promises two ICMP records but holds only one loads as two entries, and the second is a default record with no host. Nobody is told, and the next save writes over the bad file, so there is nothing left to look at. I will have ItemList::Decode return a damage description, empty when the file was read whole, and load only the whole records. When the description is not empty, LoadList passes the path and description to KeepDamagedDataFile, the same helper the Conf.dat handling in ServiceSettings::Load uses. It writes the note it returns to ctx_.log and sets ctx_.listsChanged so the next save tick writes the good records back. I keep the path in a local because it is now used twice.

The file has to be moved aside before anything can write to that path. KeepDamagedFile needs to give each copy a unique name, even for two failures in the same second. The list test should check several things: one entry loads with host "host.example" and interval 60, the original path no longer reads, the log contains the "record 2 of 2 is cut short" text and the kept file's name, the kept file holds the exact damaged bytes, and listsChanged is set.